When a PNG or SVG export fails, the reason given to the user comes from the graphics library's last status. That status cannot describe file-writing problems such as a full disk. Save failures should report the real cause, whether the picture could not be made or the file could not be written.

Today each ExportAction's write function returns a bool. runSave then reads graphics::LastStatus and passes it, together with the target name, to saveFailureReason. That only works while every failure is a graphics status. Now that files go through the platform's replace-whole-or-not-at-all save, a failure can also be a file error, and a global int has no room for it. Stashing the file error in another global would couple things even more tightly. Returning a SaveResult carries an encoder status and a files::SaveError together with the outcome, so the reason cannot drift from the call that produced it.

In this header the write pointer's type changes to return SaveResult, and the header now includes export_commands.h to get that type. The writePng and writeSvg wrappers must return it. runSave then uses result.saved() and calls saveFailureReason(result), and the include of graphics/last_status.h can go. A test should pin down that a file error and a nonzero encoder status each lead to a failure outcome with its own message. A clean save should leave written true and no failure text.